Colour byte order is defined inside the colour tools, yet the parameter line, the host messages and the stamp model need it as well. Today the stamp code pulls in the colour header just to swap between BGR and RGB. The conversions between the controls' order (0x00BBGGRR) and the line's order (0x00RRGGBB), and the split/join into components, should belong to the stamp model. The colour tools should reuse them instead of defining their own copies, so there is one definition.

This header now declares Color2RGB, the Rgb struct, SplitColour and JoinColour next to the HSV model. The file comment explains the two byte orders. The stamp parameter code includes "colour/ColourModel.h" only to reach Color2RGB when it builds CurrentParams. So the stamp model depends on the colour editor, which is backwards. The stamp model is moving toward keeping colours in the line's order, so it should own the conversion. I'm moving the byte-order pieces into stamp/ColourOrder.h. This header includes it and keeps the name Rgb through a using-declaration. Hsv, RGB2HSV/HSV2RGB and the hex text stay here, because only the colour tools need them. I'm considering duplicating the helpers or forwarding them with wrappers, but either would leave two definitions that can drift apart.

Callers that used the unqualified names inside qm::colour, such as SplitColour, JoinColour and Color2RGB, need a look. Only Rgb comes through the using-declaration. ColourPage already calls stamp::Color2RGB directly. The tests for Color2RGB and for Split/Join leave ColourModel's test file, so they probably belong in a stamp test now. They should pin down: the red/blue swap, the top byte cleared (so -1 becomes 0xFFFFFF), the conversion being its own inverse, and Split/Join using the controls' order. The remaining HSV round-trip tests should still compile against the aliased Rgb.